When copying a backup's files or its Manifest.db fails, for example on a full disk, the error is unhelpful. It may give no reason at all ("Cannot copy X into Y."), or it may say "Unknown error" without naming the file that failed to write. Copy failures should name the file and give the system's actual reason.

Two further problems:
- The working copy of the index, which is decrypted for encrypted backups, is left behind if the program is killed while the writer is alive. It should be cleaned up on the next start.
- Running out of memory while reading a record should not be mistaken for a damaged record.

Today `copyWholeThrow` opens the source with QFile and the destination with QSaveFile, then loops over 1 MiB reads and writes. It reports failures as "path: errorString()". The QSaveFile is buffered, so a failing write on a full disk often surfaces only later. By then the message is "Unknown error", and the disk's real reason is lost. The ManifestDbWriter constructor is worse: for an unencrypted index it calls `QFile::copy`, and on failure it raises "Cannot copy %1 into %2." with no reason at all. `QFile::copy` itself, on a full disk, only says "Failure to write block: Unknown error".

The project already has `g_copyFile`, which fills in an error string and returns a `CopyFailure`. `g_copySqliteFilesThrow` is moving to it for exactly this reason. I'll use it in both places.

For `copyWholeThrow` I still want the old guarantee that dest appears only when complete. So I copy to a sibling named dest plus ".ferrowick-copy" and rename it over dest with `std::filesystem::rename`. Before copying I remove any stale sibling left by an earlier interrupted run. If the rename fails, I remove the sibling so nothing half-done lingers, and raise "Cannot move … into place:" with the `error_code`'s message. If `g_copyFile` fails, its own error text is raised as-is, since it already names the file and reason. I should check whether `g_copyFile` cleans up a partial target on failure. If it doesn't, the sibling is at least swept by the next call.

In the writer's constructor, the failure message keeps its old shape but gains ": reason". The writer's work directory (`privateIndexDirThrow`) holds the decrypted index for encrypted backups. If the process is killed, that directory survives. `readManifestDbThrow` is getting a `ScratchClaim` over the same directory so another run leaves it alone and a later start sweeps it. The writer needs the same treatment.

I'll take the claim right after obtaining `m_work`, before anything is copied into it. The destructor then calls `removeUnlessShared` after removing the SQLite files, and so does `commitThrow`. Because the destructor runs after a commit, that call happens twice. I need to confirm `removeUnlessShared` is harmless when called again. The "UnlessShared" part matters because a reader may hold a claim on the same directory at the same time.

The catch around `g_readMBFileArchive` currently takes any `std::exception`, so a `bad_alloc` is treated as a damaged record. That silently resets the item and marks it as not existing. Narrowing the catch to `std::runtime_error` lets memory exhaustion propagate. This matches how `g_readManifestDbThrow` is now handled, where a `bad_alloc` aborts instead of skipping the row. I should check that the archive parser raises `runtime_error` (or a subclass) for malformed data. Otherwise damaged records would start failing the whole add.

Tests should pin down several things, probably using the existing `g_failNthWriteForTest` hook:
- An injected write failure during `copyWholeThrow` raises a message containing the path and a real reason, not "Unknown error".
- The destination is untouched afterwards, and no ".ferrowick-copy" sibling remains.
- A stale sibling from a previous run does not break the next copy.
- A writer's work directory is claimed while it lives and is gone after destruction or commit.
- The directory is not removed while a concurrent reader still holds a claim.